The owner-drawn HTML list is not usable with a screen reader or by keyboard alone. Assistive technologies cannot read its items. They are not told when the selection, the focus or the number of items changes, and they cannot activate an item or open its menu. Where the list shows something only by colour, such as a shipment's state, there is no way to have that spoken. A keyboard user who tabs into the list with nothing selected sees no focus at all, and on a dark palette the focus may not read. A visible focus ring with enough contrast in both palettes is wanted. This matters for accessibility compliance and for users who depend on it.

Today CHTMLListCtrl paints items itself. Qt's default accessibility interface therefore sees one opaque widget with no children. CurrentRect is private, and item activation exists only as a double click or a context menu from the mouse. SetSelectedIndex just stores the index and repaints the viewport. Nothing tells QAccessible about the change. Focus is tracked in m_hasFocus, but there is no state that says the keyboard brought it, so a list with no selection gives no visible cue.

My plan is to install a QAccessible factory once, from the constructor, so that a separate accessible class can expose items as children. That class needs public hooks on the control. GetSpokenText returns the text for an item. By default this is the markup stripped to plain text for ITEM_HTML items, but a SpokenTextProvider can replace it, so that CShipmentListView can add the status it otherwise conveys only by colour. ActivateItem and OpenItemMenu mirror the mouse paths. Each selects through SelectForMenu so the parent is told, scrolls the item into view with EnsureVisible, and then sends HTMLLIST_DBLCLICK or a context menu centred on the item. CurrentRect becomes public because the accessible interface needs item rectangles. A provider is better than subclassing, because the view already supplies formatting through a lambda.

For announcements I keep the last selection, focus and count that were announced, and compare them in AnnounceChanges. That way repeated calls send only real changes, and only while QAccessible::isActive(). A selection index that is out of range counts as -1, and focus is only reported when an item is selected. For the ring I add m_keyboardFocus. Keys and Tab set it, and the mouse clears it. A list that is focused by other means, with nothing selected, keeps its old look. The ring is drawn in the palette highlight, adjusted against what lies beneath it, kFocusWidth wide with at least kFocusContrast. InvalidateFocus repaints either the selected item or the whole client area.

The palette test should check the following. The ring contrast is at least 3:1 on the selected item in both the dark and light palettes. With no selection, a non-Tab focus leaves the client area white. A Tab focus draws a readable ring around the client area. Clearing the focus restores white.